The JPEG 2000 colour-management tests repeat themselves. Two profile builders carry the same save-to-memory-and-close code, and two tests, one with an RGB ICC profile and one with a grey ICC profile, run the same steps with different inputs. They have already drifted apart: only the RGB test checks that the profile is dropped once the pixels are sRGB, and only it explains a failed "changed nothing" check. I want each profile case checked the same way from one place, so a new case or a new check reaches all of them and failures still say which case broke.

Today the file has two profile builders, WideGamutProfile and LinearGrayProfile. Each ends with the same six lines. They ask cmsSaveProfileToMem for the size, size a byte vector, save into it, close the profile and return the bytes. Below them, AnIccProfileTurnsTheColoursIntoSrgb and AGreyProfileToo do the same things. Each encodes a fixture, prefixes the profile with the colr bytes {2, 0, 0}, wraps it with WithColorBox, reads both the boxed and plain files, and runs the Oracle. Then it checks that the oracle's width matches, that ours stays within 1 of the oracle and that ours differs from the raw decode by at least 20.

The two tests have diverged. The grey test never asserts params.HasInputIcc() is false, so nothing shows that a grey image converted through its profile stops carrying it. Its "at least 20" check also lacks the "the profile changed nothing" message. This kind of drift is what copying invites, so I want the duplication gone rather than the missing lines pasted in.

For the builders, I'll factor the tail into one small function, Saved, which takes a cmsHPROFILE and returns its bytes. It also closes the profile, and its comment has to say so, because the caller must not touch the handle afterwards. Each builder then returns Saved(profile) once it has freed its tone curves. I'm keeping a free function rather than an owning wrapper here. The handle lives for three lines and nothing between creation and saving can fail early, so RAII would add nothing.

For the tests, I'll fold the grey case into AnIccProfileTurnsTheColoursIntoSrgb as a table of cases. Each case has a name, the plain encoded file and the profile bytes. The loop body is the RGB test's body, so the grey case gains the HasInputIcc check and the message. A parameterised gtest would also work, but for two cases an in-test array with SCOPED_TRACE(c.name) is lighter and still labels each failure. The grey fixture component has to be built before the array, since its initialiser uses it. I'll write its dimensions inline, 32 by 4, and the RGB ones, 24 by 16, instead of keeping width and height variables per case.

Dropping those variables changes the width check. Oracle's width is now compared against ours.Width() rather than a fixed constant. That still catches the oracle and our reader disagreeing, but it would no longer catch both being wrong in the same way. Given the two LargestDifference checks, that seems acceptable, though it is weaker than before. An ASSERT inside the loop returns from the whole test function, so a failed read in the first case skips the second. That's acceptable for a fixture problem, and SCOPED_TRACE still names the case that stopped.

AGreyProfileToo disappears as a separate name, so any filter that selects it by name would need updating. Probably nothing does, but it is worth a quick search. After the change, the test should pin down the same things for both the wide-gamut RGB and linear grey profiles. The decode agrees with the oracle within 1, it moves the colours by at least 20 from the untagged decode, and it leaves no input ICC profile behind.